The window's message boxes offer only the standard choices plus the "New site / Update / Cancel" question for a CSV opened over a site. Two questions the program needs to ask cannot be put today. One is what to do with changes left by a program that stopped: recover them, compare them (when that is possible), discard them, or decide later. The other is what to do after a card was written: eject it or just close. Each needs its own labelled buttons. Closing the recovery box should mean "later", and Close on the card box should mean cancel. Tests should confirm which answer each button gives.

Today MessageButtons has Ok, OkCancel, YesNoCancel, YesNo and NewSiteUpdateCancel. In the Qt side, ButtonsOf turns a choice into standard Qt buttons. OwnButtonsOf lists the extra text buttons only for NewSiteUpdateCancel. ShowBox adds every own button with AcceptRole. That is enough for "New site" and "Update", which sit beside a standard Cancel. It cannot express a box made only of own buttons, and it cannot give one of them the meaning of closing the box. The existing test covers just the CSV case. It checks for three buttons and clicks each own button by object name.

I'll add RecoverDiscardLater, RecoverCompareDiscardLater and EjectClose to MessageButtons, and Recover, Compare, Discard, Later and Eject to MessageButton. For the recovery boxes, ButtonsOf returns NoButton, so the box has only its own buttons. EjectClose keeps Qt's standard Close, which already maps to Cancel, and adds Eject as its own button.

OwnButton gets a role that defaults to AcceptRole, so the CSV buttons keep working as before. Compare takes ActionRole, Discard takes DestructiveRole and Later takes RejectRole. Any reject-role button becomes the escape button. Closing the box then answers Later without a separate path for "closed". I prefer this to mapping a close result by hand, because Qt already sends escape and the title-bar close to the escape button.

The edge case is a box with no standard buttons at all. Without an escape button, closing it might give no answer. Giving Later the reject role covers that. The default stays the first own button, which is Recover.

For tests, I'll fold the CSV case into a table-driven test of boxes whose answers come from their own buttons. Each row sets the expected number of buttons: three for NewSiteUpdateCancel and RecoverDiscardLater, four with Compare. Each row then either presses a named button or closes the box, and checks the answer. Closing RecoverDiscardLater must give Later. Pressing Later and pressing Compare should also appear as rows. A separate test covers the written-card box. It should show exactly two buttons, with Eject answering Eject and the standard Close answering Cancel. The lambda captures the case by reference, and the failure message names the button pressed, or "closed", so the failing row is clear.